The OS error tick boxes in the protocol table are built from raw ballot-box characters in two places: the table initialisation and the flag display. These should come from one shared definition, so that the protocol's checkbox appearance is defined once and cannot drift between the empty and updated states.

Right now initProtocolTable fills column + 1 of rows 19 to 21 with QString(QChar(0x2610)), an empty box. Then showFlags overwrites the same cells with QString(QChar(set ? 0x2611 : 0x2610)). So the glyph choice is duplicated. If someone changes the symbol in one spot, such as switching to a font-safe fallback or a different checked glyph, the initial and live states would disagree. I want one small helper, tickBox(bool), that returns the text for a checked or unchecked box. Both call sites would use it, with false at init and the decoded bit in showFlags.

Other places in the file may also build these characters by hand, and I still need to check that. Any I find should use the helper too. Cell positions and the report row text from yesNo stay as they are. A test should confirm that an unset bit produces the same text as the initial cell, and that a set bit produces the checked form.